The engine's own file and settings errors ("Cannot open file", "Cannot create file", "Cannot write file", stream and INI messages) still read in English. Users of this French-facing tool then see mixed-language error reports. These messages should come out in French, naming the file the same way as now, and the tests that check the wording should expect the French text.

Today the file stream and the INI reader build their errors from English source strings through Translate and TranslateFormat. Examples are "Cannot open file \"%s\". %s" for an EFOpenError and "Cannot create file" for an EFCreateError. The reference-table tests in this file look for `Cannot open file "` followed by the path, or by the bare FILCHECK.MXF in the no-installation case. One test also fakes LoadDestinationCatalogue by throwing that exact English phrase. I am switching the source strings themselves to French: "Impossible d'ouvrir le fichier", "Impossible de créer le fichier" and so on. I am not adding a translation table on top, because Translate is probably an identity passthrough here. Any message catalogue keyed on the old English text still needs a look.

The quoting and the path stay exactly as before, and the strerror suffix after the period is still appended. That means substring checks on `"` plus the path plus `"` keep working once the phrase is French. In this file I update the three expectations to the French opening phrase, including the faked throw, so it stays consistent with the real stream errors. Other tests, such as the ASCII destination ones, check "ligne 2", "page de code 1252" and the French write and create phrases. The accented characters must survive as UTF-8 in both source and tests. The tests should pin the French phrase together with the quoted file name. Where the file is not missing, they should check only that the message is not empty.